The test-support recording owner carries helpers that nothing needs any more. One records every procedure call's arguments. Another renders each message call as a formatted string. Both also pull in extra includes. The dispatch, registry and fuzz tests are being simplified to compare call fields and results directly. I want the owner trimmed to only what those tests use, so the shared helper stays small and easy to read.

RecordingOwner keeps a `procedureCalls` list and appends a copy of the argument span on every `callProcedureRoutine`. It also offers `described()`, which formats each `Call` as before/after flag, hex message, wParam, lParam and retValueIn. The dispatch test now checks `retValueIn` and the call count directly instead of comparing `described()` strings. The registry test's position-weighted procedure check is gone, and the fuzz owner computes its own digit result from the arguments. So neither helper has a caller any more; I should still grep the whole test tree before deleting them.

I'll delete the `procedureCalls` member and its append, and keep forwarding to `onProcedure` unchanged. I'll delete `described()` entirely and leave the neighbouring message-list helper as it is. With those gone, `<QStringList>` and `<vector>` have no users in this header, so they go too. Other headers may have picked them up transitively through this one, so a full build of all test targets is the real check. The tests touching this owner should still pass: the before/after retValueIn ordering and the after-unhook result of 5 stay pinned.